Several source and test files have lines longer than the project's column limit, such as the one-line body of UnpackNormal. They should be wrapped to match the rest of the code so formatter checks pass and diffs stay readable. Behaviour must not change.

UnpackNormal puts its whole body on one line: it builds a Vec3 from three UnpackByte calls at shifts 0, 8 and 16. That is likely past the column limit the formatter enforces. Its neighbour UnpackVec4, whose body is longer, already breaks the body onto its own line. I'll give UnpackNormal the same shape, with the brace on the signature line and the return statement indented beneath it. The expression and the shift order stay exactly as they are. I considered a helper shared with UnpackVec4, but that would go beyond a layout fix, so I'm leaving the logic alone.

The same overflow shows up elsewhere. There is the long bounds check in SetSamplerStateCached, the Cover helper, and a few CreateTexture, CreateVertexBuffer and EXPECT_EQ calls in the tests. Those get wrapped in the same pass. In the dynamic-buffer test, naming the red and blue colours shortens the vertex lists without changing any value. No new test is needed. The existing normal-packing and rendering tests should pass unchanged, and running the formatter over the tree should then report nothing.